The tray app changes wallpaper but forgets what it showed, and there is no way to go back. Users want a Previous Wallpaper command in the tray menu. It should step back past pictures that have since been deleted or excluded. It should show a past fractal again by rendering it from its recipe. After stepping back, the next changes should bring forward what was shown since before anything new is picked. The history should survive restarts. Setting the history size to zero should turn it off. The menu should also offer Keep This Fractal, Show Picture in Folder and Never Show This Picture Again, each enabled only when it makes sense.

Today ChangeCycle::Start only sets the tray and starts the change timer. ChangeWallpaper picks either a random picture or a fractal, and nothing records what was chosen beyond m_sLastPicture and the per-monitor memory used for layout changes. There is therefore nothing to step back through. The tray menu also has no commands that act on the wallpaper being shown. The cycle logic has no way to read the history, write it, or ask whether a file still exists, so that has to come from the host.

I plan to keep a history object in the cycle and record each change where the cycle already knows it has finished. For a single picture that point is right after ChangeBackground. For several monitors it is after ApplyToMonitors, and only when some monitor actually got a picture. A fractal only finishes in OnFractalTimer, so that is where I record it, along with the recipes the host hands back. Recording at the start of ChangeWallpaper would log fractals that fail or get stopped, so I avoid that. Start reads the history through the host when the limit is above zero, trims it to that limit, and restores the current entry. HistoryLimit caps the setting at Settings::kMaxHistorySize.

Stepping back has to skip entries whose pictures are no longer available. I pass the host's PictureAvailable to the history as a check rather than testing files inside the cycle. That way tests can make files vanish. A fractal entry is shown again through StartFractalReplay, and I mark that with m_bReplaying. When OnFractalTimer fires for a replay, it makes the replayed entry current instead of recording a new one, because stepping must never add entries. m_bReplaying has to be cleared in every path that abandons a fractal: ChangeWallpaper, OnFractalFailed and OnStopFractal. Otherwise the next real fractal would be treated as a replay.

Going forward reuses ChangeWallpaper. Before picking anything, if the history has a next entry that is available, I show that entry. Only when nothing is ahead does a new pick happen and get recorded. This is simpler than a separate Next command and matches what users expect from a change after going back. Commands() reports what the menu can offer: Previous when there is an earlier available entry, Keep Fractal when a fractal is showing, and Show in Folder and Never Show when a picture is showing. The tray code enables each menu item from those flags. With HistorySize at zero, recording has to clear the history and write the empty file, and Previous has to do nothing.

The edge cases I care about are these. Going back from the oldest entry does nothing. A vanished picture is skipped in both directions. Position must be written with the file so a restart resumes in place. When the layout has several monitors, the entry holds all the picks.

The test should use a host that keeps a set of vanished paths, captures what gets written, reports a fixed fractal seed, and records replay calls. It shows a fractal and then three pictures, and checks the command flags after the fractal and after the third picture. It then removes "b" and steps back, expecting "a" and a written position of 1. Stepping back again should replay the fractal with its seed and the fractal tray state, and the entry count should stay at 4. Three changes forward should give a, c and then a new d, with 5 entries and position 4. Finally, setting HistorySize to 0 should leave the written history empty and make Previous a no-op.